Fuzz runs of the file readers take a long time per input, and they cannot catch a file whose reader holds far more memory than it declared, because fuzz inputs run under the program's full memory budget. Fuzz inputs should stay fast, and they should expose a reader whose use goes well past what it declared.

The fuzz helper FuzzPhotoPath writes the input bytes to a scratch file and returns its path. Before returning, it lowers gMaxPhotoPixels to 1 << 22 so that single inputs decode quickly. The memory budget from platform/memory.h is now a global, gMemoryBudget, which defaults to MEMORY_BUDGET (1.5 GB). Readers check it through MemoryBudgetAllows before they allocate. If fuzz inputs ran under the full budget, a reader could legitimately approach 1.5 GB for one input, which is slow. A reader that under-counts its allocations would also go unnoticed.

So I set gMemoryBudget to 256 MB next to the pixel limit, on every call, the same way the pixel limit is set. The header needs the include for that. The idea is that the fuzzer's RSS limit matches the program's real budget. An input that passes the lowered 256 MB check yet pushes RSS far above it then shows up as a finding: a reader holding much more than it counted. I probably still need to check that the fuzz targets are run with an RSS limit matching MEMORY_BUDGET. Tests are reset by EngineReset, which now restores gMemoryBudget, so lowering the budget here does not leak into other tests.